The trailing comments in the TwoWayCellStatistics struct are spaced inconsistently. Some sit one step from their code, others are padded oddly, and neighbouring groups don't line up. The comments should follow the project's formatting convention so the declarations read cleanly and an automatic formatter leaves the header unchanged.

In TwoWayCellStatistics, the comment on Rows is padded with extra spaces, and so is the one on CaseCount. HarmonicSize and MeanCellSd are aligned to a narrower column than RowLevels and ColumnLevels, which sit right below them. This looks like hand alignment that drifted as members were added. It is the pattern a formatter that aligns trailing comments across consecutive lines would correct: Rows and CaseCount each sit next to an uncommented line, so they need only the standard gap, and the four members from HarmonicSize to ColumnLevels form one run that should share a column.

The fix is whitespace only. No declaration, type, default value or comment text changes, so behaviour and layout stay the same, and no test applies beyond the build still compiling. I'll match the formatter's output rather than pick my own column, so later formatting passes don't reintroduce churn. Other files may need the same cleanup, but that is worth a separate look.